Two places turn a count of ten-thousandths of a yen into decimal text, and they disagree. MoneyToText uses the locale's decimal separator. The CSV writer's DecimalYen has its own hand-rolled copy that always uses '.' and handles values wider than Money, such as a target's threshold. Keeping two copies of this formatting lets them drift apart. I want one formatter that works across the full wide range with a choice of separator, and both callers should use it.

Today MoneyToText works on value.raw through a std::uint64_t magnitude. It builds the whole part with std::to_string and left-pads the fraction with zeros, then trims trailing zeros. DecimalYen does the same job on an Int128. Because std::to_string cannot print 128-bit values, it produces the digits of the whole part one at a time. It takes the magnitude as a UInt128 so the most negative value still has a magnitude, and it hardcodes '.' as the separator. The output rules are the same in both: a leading "-" when negative, the whole yen, then up to four decimals with no trailing zeros. So I am moving the 128-bit version into the text-conversion file as RawYenText(Int128 raw, char separator). MoneyToText becomes a thin wrapper that passes DecimalSeparator(), and DecimalYen passes '.'. I keep the Int128 version rather than the uint64 one because it is the only one that covers thresholds outside the Money range. The header now needs to include engine/wide_int.h.

While moving it I tidy a few things. The whole-part digits are appended to the string and then reversed, instead of each one being inserted at the front. The divisor becomes Money::kRawPerYen instead of a literal 10000. Tests should check several cases: zero gives "0", and -1 raw gives "-0.0001". A fraction like 0.5000 should trim to "5" after the separator. The most negative Int128 should print correctly, a value beyond the Money range should work, and MoneyToText should use the program's separator while DecimalYen keeps '.'.